When card numbers are handed out again, or cards are removed in a different order from the one they arrived in, removing a card can write into the core of a card that is already gone. For example: plug three cards, unplug the middle one, plug two more, then unplug them in a mixed order. Every sequence of plugging and unplugging should leave the driver consistent. The core count should stay right, unload should leave no allocation outstanding, and no memory violation should occur. The driver tests should also check mixer allocations after unload.

Right now `CreateCardCore` links each new core into a doubly linked list through `prev` and `next` on `CardCore`. It walks `g->cards` to find the last other instance with a constructed core and inserts the new core after it. The insertion sets `core->prev`, `core->next` and `last->next`, but it never updates the `prev` of the core that used to follow `last`. So once a reused card number puts a core in the middle of the chain, that neighbour still points back to `last`. `ReleaseCore` later unlinks with `prev->next = next` and `next->prev = prev`, and can then write through a stale pointer into a core that has already been released. Also, "last in `g->cards` order" is probably not the tail of the core chain once instances are reused, so the chain and the card list drift apart.

I could repair the insertion, but the list adds nothing. The instances in `g->cards` already list the cards, and each instance reaches its core. The only other thing the core list feeds is `core_count`, which is maintained separately with `InterlockedIncrement` and `InterlockedDecrement`. So I'll drop `prev` and `next` from `CardCore` entirely. `ReleaseCore` keeps only the decrement guarded by `constructed`, and the header comment for `CreateCardCore` should say that cores are counted while the cards are listed by their instances. Taking the fields out of the struct means the compiler will flag any other code that still walks them, so nothing can keep using them unnoticed. Any other traversal of cores still deserves a look to confirm it goes through instances.

The test should reproduce the bad sequence. Plug three cards, unplug card 1, plug two more, and check that their "CardId" values are 1 and 3, so the reuse actually happens. Then unplug them in the order reused card, fourth card, card 0. After that, `core_count` must be 1, because card 2 remains. Unload must succeed and leave nothing outstanding for any driver tag, and I'm adding `kTagMixer` to that tag list. The machine must also record no violations.